When the input frame is used as the background, every frame draws it into the picture as a textured quad, even when the image is the same size as the picture and a direct copy would give identical pixels. This costs time on each frame. Where the result is provably the same, the background should be copied straight in. The existing quad path should stay available as the reference that the faster path is checked against.

Today clearPicture clears colour and depth and, when the background comes from the input, calls drawBackgroundImage. That function draws a full-picture quad with the texture's filters temporarily set for it. A blit from a framebuffer that has the uploaded texture attached gives the same bytes only under certain conditions. The image must match scene_.width and scene_.height, and there must be one sample. The fixed pipeline must be in use with no current program and unit 0 active. Polygon mode must be fill. Scissor, alpha, stencil, fog, logic op, texgen and colour sum must all be off. All four channels must be written, and the texture matrix must be the identity. If any of these checks fails, or plainTransfers is set, or the framebuffer is incomplete, I return false and the quad draws as before. Reading state back is cheaper than rebuilding it.

I keep one read framebuffer in backgroundRead_ and make it lazily. The destructor deletes it. I save and restore the draw and read bindings. I detach the texture after the blit so the effects later sample it without it still being attached. The plainTransfers comment now covers the quad case too. The frei0r test that compares direct and plain paths should exercise an input background over several frames at an odd width and expect identical bytes.